In the NWIS dialog, pressing Apply Filters with the area option unchecked clears the well table, but a search that is still running keeps going and its late replies can refill the table. Applying filters should always end the earlier search and discard its results.

Today applyFiltersClicked clears table_filteredWells and updates the count label, then returns early if cbArea is unchecked. Only after that check does it move m_FirstValidRequestNo up to m_NextRequestNo. So on the unchecked path, replies from the previous search still count as valid and can land in a table the user just emptied. Nothing on that path stops the running search either, so its state and any related UI probably stay as if the search were still active.

I'll raise m_FirstValidRequestNo and call stopSearch() before clearing the table, ahead of the cbArea check. That way both paths drop stale replies and end the old search, and the checked path then starts its fresh search as before. Setting the cutoff first means nothing from the old search is accepted while it is being stopped. Calling stopSearch() when nothing is running should be harmless, but I still need to confirm that in its body. A test should start a search, uncheck the area, apply, then deliver a reply from the old search and check that the table and count stay empty.